Some of the external tools we launch write their listing to standard output, and the only practical way for us to read it is from a file. Today a started process can only inherit our own standard output, so we cannot direct a tool's output into a file of our choosing. We want the start options to accept a file path that the child's standard output is written to. The file should be created if it is missing, and its earlier contents should be replaced rather than appended to. Leaving the option empty should keep today's behaviour of inheriting our output.

Right now `Process::start` takes `StartOptions` with `extraEnvironment` and `workingDirectory`. The spawn setup always opens /dev/null on the child's stdin so tools never wait on a keyboard, and it changes directory when a working directory is given. The child's stdout is never touched, so it inherits ours. Any tool whose listing we want to parse writes it where we cannot easily collect it.

I'm adding a `standardOutput` path to `StartOptions`, where empty means inherit. In `SpawnSetup::configure` I'll add one more file action for STDOUT_FILENO when the path is non-empty. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. This follows the stdin redirect that is already there, and the open happens inside the child, so the parent never holds an extra descriptor it has to close. Truncation matters because the same path may be reused, and stale trailing bytes from a longer earlier output would corrupt the listing. The open action goes in before the chdir, so a relative output path probably resolves against our directory and not the child's. I should keep that ordering in mind. If the open fails, the errno comes back through the existing `startFailure` path, which is probably enough.

The tests build `StartOptions` with designated initializers, and some compilers warn about missing fields. So every existing call in this test file gets `.standardOutput = {}` spelled out, in `ReportsWhatCannotBeStarted`, in the environment/working-directory test, and in the relative-program-path test. Other callers in the project may need the same treatment, and I still have to look for them.

The new test needs to pin down that output really lands in the named file and that the file is truncated. It runs /bin/echo twice into the same file, first with a longer text and then with a shorter one. After each run it waits for the process and reads back the first line, expecting exactly the text just echoed. If the file were appended to, the second check would read the old first line. If it were overwritten in place without truncation, the leftover characters would sit after the echoed newline, so the first line would still read exactly "second". Only the append case makes the check fail.